The engine lists past matches at every directory notice. Each time it asks the broadcast store for all finished broadcasts, then filters and sorts them again, even when nothing in the store has changed. That cost grows with the store. The listing should be rebuilt only when the store's finished broadcasts actually change.

Right now RelayEngine::PastMatches calls store_->finished() on every call, builds a fresh vector and stable-sorts it by endMs. The engine cannot tell whether anything changed in between, so it has to redo the work. The clean fix is to have the store say when its contents move. I'll add a change counter to the BroadcastStore interface and implement it in FrameStore with a changes_ member that changes() returns. It goes up in begin, in end, in removeBroadcast, and in read when a frame cannot be read back. That last case lowers info.frames, which the frames==0 filter and the listed counts depend on. Whether prune removes broadcasts only through removeBroadcast, or needs its own bump, still needs a look. In end the counter goes up before the early return on a failed write, so it tracks the state change whether or not the write succeeds.

I choose a counter over comparing snapshots or timestamps because it is cheap and exact. On the engine side I'll cache the filtered, sorted list with the counter value it was built at. The held, terminated broadcast depends on engine state, so it is still built on every call and placed first, since it ended last. Tests should cover these cases. Repeated calls with no store change give the same list. After a begin, end, removal or lost frame the list refreshes. The limit on the number of entries still holds.